While a download or drive check runs in the current view, picking another device in the device tree should be refused. Today the tree keeps the new highlight even though the view is left as it was, so the tree and the view disagree. The tree should go back to the item that was selected before.

Right now CDeviceViewPane connects currentItemChanged to a lambda that passes only the current item to OnCurrentChanged and throws the previous one away. The main window now refuses view-replacing commands while the view's BusyText() is not empty, so it needs a way to put the tree's selection back. To do that the pane has to remember the previous item. I store it in previous_ inside that lambda and give the pane a RevertSelection method that makes previous_ current again.

previous_ can be stale, because a rebuild deletes every item. Before using it I check that it is still in the tree by walking a QTreeWidgetItemIterator and comparing pointers. If it is gone, I clear the selection with nullptr. I set rebuilding_ around the setCurrentItem call. I expect OnCurrentChanged skips its work while rebuilding_ is set, so the revert does not fire a new selection request, but I still need to confirm that. The caller in the main window, probably the path that uses RefusedWhileBusy, must call RevertSelection when it refuses. A test should pin down that a refused pick restores the old highlight, that a revert after a rebuild leaves no item current, and that no view change is requested either way.